The first output session starts slowly on a loaded machine. Before it launches the encoder, the supervisor waits on an ffmpeg version query that can take seconds. The first session should start without that delay. Status documents should still never spawn ffmpeg, and they should still report the version once warm-up has read it.

Right now Supervise() calls ReadVersion() before it takes mu_ and picks up the generation. ReadVersion is guarded by version_once_, so the very first session start pays for spawning ffmpeg and reading its version line. On a busy machine that wait delays the encoder noticeably. Warm() already reads the version line ahead of the first start, and the host probably calls it for every manager it makes. So the supervisor's call is redundant in the normal path and only costs time. I'm dropping the call from Supervise and leaving a comment that explains why it isn't there. I'm not moving it to a background thread. Warm already serves that purpose, and the once_flag keeps it to a single read either way.

The header comments on EncoderStatus and on ReadVersion/version_ still say the first encoder run can fill "ffmpeg". They need to say that warm-up is the only reader. There is one edge case: a manager that is never warmed will report "ffmpeg" as null indefinitely, and I accept that. The Documents test currently depends on the supervisor filling the version, so it needs m->Warm() before streams are added. It should also keep asserting that an idle status document leaves version_runs_ at zero.